The system core keeps its devices, racks, pending discovered devices, links, snapshots and undo records in vectors of raw pointers that it owns by convention only. Ownership passes around through release() calls and hand-written deletes, so one missed path leaks an object or frees it twice. Removing a device, undoing it and clearing history are the riskiest paths. I want the core to own these objects outright, so that removing, undoing, clearing or discarding one frees it exactly once. Callers should still get plain non-owning access to the lists, and behaviour should not change.

Today the core stores `std::vector<CDevice*>` for devices and pending devices, and raw-pointer vectors for racks, links and snapshots. `AddRack` and `QueueDiscoveredDevice` take a `unique_ptr` and `release()` it into their vector. `InsertDevice` does the same before inserting. `RemoveDevice` erases the pointer from the list, runs panel and rack cleanup, and only afterwards wraps it back into a `unique_ptr`. Until then nothing owns the device. `TakePendingDevices` swaps the raw vector out and rebuilds `unique_ptr`s one by one. `DeleteSelectedLink` deletes the link by hand, and the undo stacks go through a `ReleaseAll` helper that calls `Release()` and `delete` on each record. Every one of these is a place where ownership lives only in comments.

I want every owning container to hold `unique_ptr`. For devices I'll use a dedicated list type that owns them, inserts at an index, takes a device back out by pointer, and exposes an observer view with `IndexOf`. The header says `FindDevice` should look the key up rather than walk the list, so that type probably keeps a key index too. I could instead have the getters return `const std::vector<std::unique_ptr<T>>&`, but then every caller would iterate smart pointers and sprinkle `.get()`. An observer span keeps callers on plain `CDevice*` and `CRack*`, so the call sites barely change. `PlaceOfDevice` and `InsertDevice` then use `IndexOf` against `size()` instead of `std::find`. `RemoveDevice` takes ownership back at the moment of erasing, so the device stays alive and owned while panels and racks let go of it. From there it moves straight into `DeviceRemovedRecord`, or, when no undo is wanted, it presumably goes back to the caller.

Some edge cases need care. `InsertDevice` still clamps `place.listIndex` to the list size. It still falls back to the first rack when `place.rack` is null or no longer in the system. `QueueDiscoveredDevice` still drops a duplicate MAC by returning, and the parameter's destructor now does the deleting, which matches the existing comment. In `TakePendingDevices` the lock is now held until the function returns rather than only around the swap. The swap itself is cheap, so that seems acceptable. `DeleteCurrentDevice` should also reject an index at or past `m_devices.size()`, not only a negative one. `ClearUndoRedo` must swap both stacks into locals before they are destroyed. A removed device's record disconnects the device while being destroyed, and anything that reaches the stacks during that must not find them half emptied.

Other code has to change with this. The undo records need factory functions in place of the kind-plus-raw-pointer constructor, and `TakeDevice` has to hand back a `unique_ptr`. The `Release()` calls in `AddUndo` and `ReleaseAll` go away, and redo clearing becomes `clear()`. `AddLink` takes a `unique_ptr` and returns the observer so `AddLinkOfKind` can name the new link. The rack comparison in `IsSystemPropertyAvailable` needs `.get()`. The link loops and the `find_if` lambda in `RestoreLinkMemberships` now see `unique_ptr<CLink>`. `DeleteContents` should empty undo, devices, pending devices, links, racks and snapshots. I still need to check its order and every external user of `GetDevices`, `GetRacks`, `GetLinks` and `GetSnapshots` for code that expected a vector.

The stale forward declaration of `CModuleLibrary` in the header can go while I'm in there. I'll include the list and span headers directly.

For tests, I want a round trip: add a device, undo, redo, remove, undo, with the list index and rack position checked after each step. Removing without undo should give the device back intact. Queuing a duplicate MAC should leave the pending count unchanged. Clearing history that holds a removed-device record should not crash, and a leak checker should report nothing. Deleting the last link, and deleting a device with an index past the end, should be no-ops that free nothing twice.